Printing to a high-resolution printer renders each page at the printer's full resolution. At 1200 dpi that needs about half a gigabyte per page. Fine printers should get a page rendered at a capped resolution that still covers the same physical page size in millimetres.

Right now both the tiled plan in TiledPrintOf and the page in PrintDocument come straight from PrintPageFor. So the off-screen page gets as many pixels as the printer reports, and that grows with the square of the dpi. I want a helper that takes an existing TPrintPage and a maximum dpi. It should take the larger of PxPerMmX and PxPerMmY converted to dpi, and if that is above the limit, scale both pixel counts by one factor. It then recomputes pixels-per-millimetre from the rounded pixel counts, so the page keeps its millimetre size exactly. Returning pages that are already coarse untouched, and ignoring a non-positive limit, avoids upsampling and avoids dividing by bad input. Clamping each side to at least one pixel keeps tiny pages valid.

I wrap the helper around PrintPageFor at both call sites, keeping the dest rect and target unchanged. The test should cover an A4 page at 300, 600, 1200 and 2400 dpi with a 600 dpi limit. It should check that 300 dpi stays at 1890 px wide and that everything above caps near 3780. It should also check that width and height in millimetres match the unlimited page to within rounding-free precision.